Loading a large table into memory is slow and memory-hungry. The row-id and cell buffers grow bit by bit while rows stream in, which means repeated reallocations and copies of every QVariant. Loading should size its storage once, up front, so big tables load quickly.

Right now Table::loadRows builds a SELECT over the quoted column names and streams results through db.forEachRow. For each row it push_backs the id into result.rowIds and appends the remaining values to result.cells. Both vectors start empty and grow geometrically. For a table with many rows and columns, cells turns into one enormous block. Each growth step moves every existing QVariant, and at the moment of reallocation the old and new buffers briefly coexist. My plan is to run a SELECT count(*) on the table first and reserve rowIds for count entries and cells for count times m_columns.size(). This has to happen after setColumns, so that m_columns is already populated. The count costs one extra query, but a count over one table is cheap next to reallocating a huge buffer.

The count is only a hint. If rows change between the count and the scan, push_back and insert still grow the vectors correctly. The cells type moves to a Cells alias that uses LargeBlockAllocator, and m_cells has to use the same type so the loaded block can probably be moved straight in. Tests should cover loading an empty table, where count is 0 and the reserve is harmless, and a multi-column table whose ids and cell order stay unchanged.